When restoring a deleted lesson fails because its name is taken, the message names the lesson that already holds that unit. That holder's name can come out in a different text encoding from the requested name. Non-Latin names then show as garbled text. The holder's name should appear in the same encoding as the requested name, which is the file's encoding.

In RestoreLesson, the scan over unit headers records, for each live UnitID, the first header's name in `holder` through LessonName(r). That value is probably used later in a message about the name or unit being taken. I need to check which encoding LessonName returns. The requested name carries the file's encoding, and the scan compares raw bytes with `r.B1.view() == name.view()`, so the records must already be in that encoding. LessonName may tag or convert the result differently. If so, putting the holder's name beside the requested name mixes two encodings, and non-ASCII text such as Cyrillic, Hebrew or Windows-1252 accented letters comes out garbled.

I want to convert once, where the holder is recorded, using `.as(name.encoding())`. Fixing it at the formatting site would also work, but then every place that reads `holder` has to remember to do it. I should confirm that `as` does no harm when the encodings already match. A test should restore a deleted lesson whose name is taken by a live unit with a non-ASCII name, under both UTF-8 and Cp1252, and check the bytes in the message.